Degenerate primers and probes, such as 16S primers written with Y, M, N, V or W, cannot be searched as written. Today an ambiguity letter pairs with no target base, so every degenerate position counts as a mismatch, and the input check warns about the probe. Users want an opt-in IUPAC mode, -IUPAC, in which a degenerate letter pairs with any target base whose partner is one of the bases the letter stands for. Mismatch counts and warnings should follow that reading, so that such primers can be screened without expanding them by hand.

The bases header already holds per-letter tables. There is a code for each of the four bases, Partner and Code, kNoBase for a non-base, and an ambiguity-complement table with a predicate IsAmbiguityLetter. None of it says which bases a letter stands for, so callers have no way to ask whether R can pair with a given target base. I want one source of truth for that: a 256-entry table holding, for each upper-case letter, a 4-bit set with bit Code(base) set for every base the letter covers. Set theory then gives the rest. A letter is degenerate when its set has more than one bit, which is the test set & (set - 1). It pairs with a target base when Code(Partner(target)) is a bit in the set.

I could derive this from the complement table or from a string of letters. A constexpr-built table is cheaper and can be indexed by any char, in the same way as the existing complement table. X, U, lower case and other bytes get the empty set, so they stay distinguishable from N. Any case folding is left to the caller: the input warning code folds case itself before it looks a letter up. In IupacPairs I must check partner != kNoBase before shifting, because a target letter that is not a base has no partner code, and it should then pair with nothing.

The search code will use IupacSet, IsDegenerate and IupacPairs to count mismatches in IUPAC mode and to expand probe variants. The probe-letter warning will use the set being non-empty as its test. Tests should pin that each letter's set is right, that IsDegenerate is false for A, C, G and T and for X, and that IupacPairs(R, T) holds because T's partner A is in R, while IupacPairs(R, G) does not. A non-base target letter should never pair.